Each module-loader test file carries its own copy of the same scaffolding: a small struct that initialises a song record, runs one loader over a byte image and releases the song afterwards, plus a little helper that patches a 16-bit little-endian value into an image. The S3M tests also assert on the loader's internal channel-remap table, not only on what the loaded song looks like. The S3M loader tests should rely on shared test support, as the XM and MOD tests now do, and should check only observable results. This avoids copies that drift apart and tests that break when internals change.

In the S3M loader tests, a local `Loaded` struct calls `MODFILE_Init`, runs `MODFILE_SetS3M` on the image and keeps the result. Its destructor calls `MODFILE_ReleaseSong` only when the result is zero or more. It also offers `cell(p, row, c)` and `spare(p, row)` accessors over the pattern data. A file-local `put16` writes a 16-bit value low byte first. The XM and MOD tests have almost the same struct and, for XM, the same `put16`. Apart from which `MODFILE_Set*` function they call, they differ only in whether the destructor checks the result and whether they offer `spare()`.

The XM and MOD files now derive their `Loaded` from a shared `mpt::Loaded` that takes the loader function, and they patch images with `ts::set16le` from the shared test support header. I want S3M to match. Its `Loaded` becomes a thin subclass that passes `MODFILE_SetS3M`, with a one-line comment saying which loader it uses. I'll add the include for the shared test support header. The songcheck header is already included, because the tests call `mpt::songInvariants`. I prefer a subclass per file to typedefs or a template parameter. The existing tests construct `Loaded l(img)` everywhere, so every call site stays as it is, and only the struct body, the helper calls and the remap assertion change.

One edge case needs a look before I rely on the shared base. The S3M version releases the song only on success. The XM version it replaces released unconditionally. Several S3M tests load deliberately broken images and expect -1 with the record left exactly as it was. Whatever the shared destructor does, it must be harmless on a record that was only initialised and then refused. I also need to confirm the shared base still provides `spare()`, because the S3M tests use it for global effects. I expect both hold since the MOD file, which used `spare` and the guarded release, has already moved over, but I'll check.

The `put16` calls become `ts::set16le` with the same offset and value. That covers the header count fields at 32, 34 and 36, the pattern and instrument parapointers, and the pointer to the hand-built never-ending row. The byte order and width are the same, so these tests should keep exercising exactly what they did before.

The `EnabledChannelsArePackedAndDisabledOnesSkipped` test also compares the first six entries of `remapChannels` against a fixed packing. That reaches into loader state rather than the loaded song, so it ties the test to how the loader happens to keep its mapping. Removing it loses no real coverage. The same test still pins `numChannels` at 4 and checks the default panning of each packed channel, 86 and 167 alternating, which shows that enabled channels land in order and disabled ones are dropped. If remapping ever breaks, those panning checks fail.

Other files in this round of changes also replace magic effect numbers with `MODFX_*` names and share the author and copyright texts. None of that affects this test file, so I'll leave the expected values here alone. Once the change is in, the full S3M suite must pass with no change in outcome. In particular, the refused-image cases must still report the record untouched, and the truncated and out-of-range pointer cases must still load with empty parts and clean invariants. That confirms the shared loader wrapper and the shared 16-bit writer behave like the copies they replace.